The Upgrade window's row tool tips get their back-up and verify notes through a separate path. The upload threads pass notes keyed by IP address under a mutex, and the window re-keys them by row on every repaint. Notes should come from each row's own report entry instead, so there is one source of truth and less locking.

Right now the uploader gets a callback that writes notes into UpgradeWindow::m_notes, keyed by ipText and guarded by m_notesMutex. On each repaintList, takeNotes copies that map and matches it against m_report.rows by address. It then hands GatewayTableModel a row-keyed map through setNotes. The tool tip then appends the single note string for that row. This is a second channel running beside the report, and it has its own clearing in beginBatch. It can also drift from the report, for example when two rows share an address. Since ReportRow already carries an outcome, I'll read entry->outcome.notes directly in data() and append one line per note after rowSummary. The callback, mutex, map, takeNotes and setNotes all go away.

Other code has to change too. TransferUploader's constructor loses its notes callback, and whatever fills outcome.notes must record the back-up and verify findings. That code still needs a look. A test should check that a row whose outcome carries several notes shows each note on its own line after the summary. It should also check that a row not started, or with status None, still has no tip.